Encoding a raster to PNG is slow. It is the main cost of producing thumbnails after drawing. These images are small and are read back by programs, so slightly larger files are acceptable if encoding gets much faster. The decoded pixels must stay exactly the same.

Today `encodePng` fills a `png_image` with the default flags, so libpng uses its normal filtering and compression. It also calls `png_image_write_to_memory` twice. The first call passes a null buffer only to learn the size, and the second compresses again into a `Bytes` of that size. Every encode therefore pays for compression twice, at the expensive default settings. I'll set `PNG_IMAGE_FLAG_FAST`, which, as I understand libpng, turns off row filtering and uses a lower zlib level. That trades some file size for much less work, and it is still lossless. I'll also size the buffer once with `PNG_IMAGE_PNG_SIZE_MAX(image)` and compress a single time.

The worst-case bound over-allocates, so after the call `out` must be cut to the `size` libpng reports. I need to check whether the lines after the call already do that. A failed call still has to return the same `pngError` built from `image.message`. A test should round-trip several rasters, including transparent pixels and odd widths where `rowBytes` matters. The decoded pixels must be identical, and the returned bytes must end exactly at the PNG's end.